The readers in the fdmap code identify msgpack map and extension headers on their own, each with its own private marker constants and byte-range checks. Examples are a hard-coded 0x80–0x8F fixmap test, local kMap16/kMap32 values and a separate wire_markers helper. These copies can drift from the serialization wire definitions. The wire module should be the one source that says what a value's first byte opens and how long that header is.

Today the wire namespace describes the writing side: marker constants, ext_header_size for a length, kMaxWireLength. It has nothing for a reader that sees a first byte and needs to know what it is. So fdmap carries its own knowledge. It has kMap16 = 0xDE and kMap32 = 0xDF, a `first >= 0x80 && first <= 0x8F` fixmap test, and class_length and read_map_header computing 1, 3 or 5 by hand. I will add small constexpr predicates next to the marker definitions: is_fixmap, is_map_marker, is_fixstr, is_fixext and is_ext_marker. I will also add map_header_length and ext_header_length, which return 0 for a foreign marker. Returning 0 instead of an optional lets callers test "not this kind" and take the length in one step, and it keeps everything constexpr. fixext_length shifts 1 left by the marker's offset from kFixExt1. That is only valid for fixext markers, so the comment has to say so.

The ext header length counts through the type byte, so it is 2 for fixext and 3, 4 or 6 for ext8, ext16 and ext32. Callers then rewrite against these helpers. class_length keeps its rule that any non-fixmap, non-map32 byte means the map16 class, and read_map_header keeps its error text. Tests should pin the bounds: 0x8F is a fixmap and 0x90 is not, each fixext marker maps to 1, 2, 4, 8 or 16 bytes, and every other marker gives 0 for both length functions.